The edit-profile screen sets its colours from hard-coded hex strings scattered through the view code: "fafafa" for the page background, "333333" for field titles and the "修改头像" caption, and "666666" for the password hint and the input text. The VIP centre, favourites and settings screens repeat the same literals. Any palette tweak, or a future appearance mode, means hunting down every copy. I want this screen to take its page background and text colours from the app's shared colour definitions, so it stays consistent with the other account screens and looks exactly as it does today.

Right now the file-local `caption` helper takes its colour as a `QString` and calls `hex(colour)` internally. Every call site therefore passes a raw literal: "666666" for the "密码留空则不修改" hint in section 3, and "333333" for "修改头像", the "昵称" label and the password row titles. The `field` lambda sets its text colour with `hex(QStringLiteral("666666"))`, and `viewDidLoad` paints the view with `hex(QStringLiteral("fafafa"))`. Nothing ties these strings to the identical ones in the VIP centre cells, the favourites footer or the settings statement box. They only agree by convention.

The fix is to stop naming colours by hex at each site and ask the shared theme for a role instead. The roles map as follows: body text for "333333", the lighter tertiary tone for "666666", and the page background for "fafafa". I'm including `core/Theme.h` here and using those accessors directly. For this to be a pure refactor, the theme values need to match the literals they replace. I should confirm that in the theme's implementation rather than assume it.

For the helper signature, I could keep `caption` taking a `QString` and have the theme hand back hex strings. That would keep the string round-trip through `hex()` on every label, though, and it ties the theme to a text format. Changing the parameter to `const QColor &` and passing the colour straight to `setTextColor` is simpler. It matches what `ui::Label` actually consumes, and it lets the theme return computed colours later, for example for a dark appearance, without callers caring. The sibling helpers (`label` in the VIP centre file, `makeLabel` in favourites, `boxLabel` in settings) get the same treatment in the same sweep, so the account screens stay uniform.

The change is narrow in a few ways. I only touch text and page-background colours. Anything else in `cellForRow` that still uses `hex(...)` I leave alone for now. That includes the `bar` background or separators, if they use it, and I'd need to check. So `core/config/UIColorExtend.h` stays included. Because `caption` is file-local, changing its parameter type only affects the calls in this file. All of them must be updated, or a leftover string literal will implicitly convert to an invalid `QColor` through `QColor`'s `QString` constructor, which the compiler won't catch. The password row title still comes from the `titles` table clamped to rows 0–2, so that logic is unaffected. Placeholder text colour isn't set here, and I'm not introducing it.

One subtlety is naming. "Secondary" is used elsewhere for "999999", while "666666" here is called tertiary. I should check that the theme's names actually correspond to those values and don't just read naturally. Otherwise the hint and input text could silently shift shade.

For testing, the main thing to pin down is visual equivalence. In the edit-profile screen, the background should still be the same near-white, the section titles and avatar caption should render in the same dark grey, and the hint and input text should use the same mid grey as before. A small unit check that the theme accessors return the exact colours previously written as hex would guard against drift. A screenshot comparison of this screen, before and after, would confirm nothing moved visually.